Every screen window builds its own set of selection shortcuts: select all, clear, delete, copy, cut, paste, duplicate and the arrow nudges. Opening a screen is heavier than it needs to be, and each screen carries its own copy of the same key logic. The keys should be made once for the program and shared by all screens. Each key still acts only on the screen it is typed in, in design time, and never on a wall panel.

Today each screen's constructor makes about a dozen QActions through a local lambda. Each lambda captures `this`, checks the run mode and kiosk flag, and calls into the screen's selection. With many screens open, that duplicates the actions and closures, and the logic lives in the wrong place. The main window already holds the program-wide `m_keyActions` that screens add. So I will keep a second list, `m_screenKeyActions`, and expose it through `ScreenKeyActions()`, in the same form as `KeyActions()`.

A shared action cannot capture a screen. The handler therefore finds the target through `QApplication::activeWindow()`, casts it to the screen type, and then applies the same design-time and kiosk guard as before. Because the shortcuts are window-context, a key only fires when the active window is the screen that carries the actions.

For this to work, `Copy`, `Paste` and a new `DeleteSelection` must become public on the screen. The delete confirmation moves into `DeleteSelection`. Screens add these actions only outside kiosk mode.

A test should pin down three things. A key typed in one screen must not touch another screen's selection. The keys must do nothing in run time or Test mode. Paste must use the shared clipboard.